The index of the 3x3 grid's centre cell and the layer numbers for lines and outlines are redefined locally in many view and object sources. CQlm3DWindow9 and its off-screen twin also each declare their own copy of the centre cell. These copies can drift apart silently and break cell placement. Each value should be defined once and shared by every user.

This file has its own anonymous-namespace constant CentreCell = 4, used by CameraOf to fetch the cross window's centre-cell camera at ImageLayer. CQlmRuller9, CQlmHULine9 and the Cross9 cut classes do the same with CentreCell, LineLayer = 1 and OutlineLayer = 2. CQlm3DWindow9 and CQlm3DWindow9OffScreen each carry a static CentreCell. The centre cell belongs to the layered window's grid, so I'm moving it onto CQlmLayeredWindow9 rather than into one of the derived windows. The shared layer numbers go into a QlmViewLayers namespace. WholeWindow becomes a static member of CQlm3DWindow9, next to GetCellViewport.

Here I include ct/CQlmLayeredWindow9.h directly instead of relying on a transitive include. Then I drop the local constant and qualify the use in CameraOf. ImageLayer and MarkLayer stay local for now. Derived windows that write plain CentreCell inside their own members should still resolve it through the base class. Behaviour must not change, so a test should check that the cross view's centre camera and the ruler cell mapping are unchanged. Rendered view images before and after should be compared too.